When the operator picks a serial port by hand and the USB adapter is unplugged and plugged in again, it often comes back under another name, such as ttyUSB1 instead of ttyUSB0. The link then keeps waiting for the old name. It should find the same adapter under its new name, say so, and reconnect. It must never take a different adapter.

Today the link, in the manual-port path of connectStep, keeps only manualName_. When that port is missing, it looks for the same name again while the link keeps trying, so a replugged adapter that udev renamed is never found. The only stable thing about an adapter is its USB serial number. So the port listing has to read it from sysfs and carry it in PortInfo, left empty when the device has none. The header then needs to remember three things at the moment of a successful open: the name it opened, the operator's chosen port, and that serial number.

Matching by kind or by "the only ftd port present" would be simpler, but it could grab a stranger's adapter. So I match on the serial number only. I skip the match entirely when the opened adapter had no serial. I also skip it unless manualName_ is still the opened name or the original choice, so a fresh operator pick is not overridden. A test needs to pin down three things. The adapter is reopened under ttyUSB1. The "reencontrado" text names the serial and the new port. An adapter with a different serial is left alone and released, with the link reaching RetryPause.